Several test files each declare their own tiny velk::Step subclass whose only job is to count the done signals it receives. There is a Counting_Step in the hit effect tests, a Done_Counter in the effect test fixture, and a Waiting_Step in two different GL test files. They are near-identical copies with different names and slightly different constructors. This duplication invites drift and means any fix has to be made in several places. The test suites should share a single done-signal counter that every one of these tests uses.

Today each test file writes its own step that overrides done_signal to bump a signals counter. Counting_Step and the effect fixture's Done_Counter both hard-wire a null task in a default constructor. One Waiting_Step does the same. The Globals_GL Waiting_Step instead inherits velk::Step's constructors so it can be created with a real task and pushed into a Task, and it also overrides run() to return true. The shared helper has to cover both uses. Its constructor therefore takes the owning task explicitly, and callers that don't belong to a task pass nullptr. The Globals_GL test needs these steps to sit in a task, and probably needs the run() override to return true. I will keep that override in the shared version, since it should not bother the other callers that only watch steps through add_monitor or show_save_screen.

I'm putting the helper in a shared header, probe_step.h, under a test namespace as test::Done_Counter, and including it from each test file that needs it. I prefer this to leaving it in the effect fixture header, because that would drag the effect fixture into unrelated GL and save-slot tests. The fixture member becomes test::Done_Counter done{nullptr}. Its comment moves beside the member, since the class declaration no longer lives there. Only the signals count is read by the tests, so the shared type keeps that public int member name.

In the guards tests, classes named Settings_Screen and Inn_Step exist only to carry marks. I'm renaming them to Marked_Settings_Screen and Marked_Inn_Step so that test-only types in shared namespaces are less likely to collide with or be mistaken for real game types. No behaviour should change. The existing tests that assert signal counts already pin that down, so they should pass unchanged after the switch.